The active book is exposed as a writable global pointer, gBook, that any file can read or reassign. Only start-up should choose which book runs. Every reader should get read-only access through the book-tables module, so that ownership is clear and accidental reassignment cannot happen elsewhere.

Right now the header declares `extern BookTables* gBook`. The source file defines it. `UseBook` sets it, and both `ParagraphRow` and `PoolWord` dereference it directly. Other files also reach straight into it, for example to read `gBook->pools`, `gBook->variables`, `gBook->soundNames` and `gBook->restartPoints`. Any of them could also reassign it. I want the pointer to become file-static, with `UseBook` as the only writer. Readers should go through an accessor that returns a const reference. I'm choosing that over keeping the extern as a const pointer because a const reference also stops readers from writing through it. The header comment should say that the story state still changes the mutable tables in place, since the tables themselves are not frozen. The scanner state is getting the same treatment in this pass.

Every `gBook->` use has to become `Book().`. That covers the paragraph assembler, the sound cue, the inventory page and the command handlers. The accessor dereferences the pointer without a check, so calling it before `UseBook` is undefined. That was already true for `gBook`. A test should pin down that after `UseBook`, `ParagraphRow` and `PoolWord` still return the same rows and words as before.